Failures in the transfer and storage code are reported in several shapes. Some are empty-or-reason strings and some are result objects that read as "true means failed". Callers like the CLI import command have to remember which is which. Reporting should follow one consistent success/failure convention, so a check can't be read backwards.

In the CLI, Failed takes a TransferResult and treats a truthy value as a failure, reading failure->file and failure->reason. The import path relies on that inverted sense too: `if (const auto failure = ImagesInFolder(...))`. Meanwhile the backup writer's finish and commit, and the writer's Write and WriteStream, return std::string where empty means success. With two opposite conventions, misreading a check is easy. So I'm moving these to explicit status values with ok() and error(). For transfers that means a TransferStatus whose error carries file and reason. For the storage side it means a Status built with success() or failure(), plus an AsStatus helper that wraps the remaining string-based failure text.

In this file, Failed returns 0 when status.ok() and otherwise calls Fail with error().file and error().reason. The ImagesInFolder check becomes an init-statement that tests !listed.ok(). TransferStatus probably has to replace TransferResult in its declaring header, and every other caller of ImagesInFolder and similar needs the same review. A test should check that a failing folder listing still makes import return Fail's code with the right file and reason, and that success returns 0.